The fake-device test helper, like several other sources, has lines that don't match the project's formatter style. Some run past the column limit and others are wrapped where they would fit on one line. Bring it in line with the formatter's output so the format check passes and reviews show no whitespace noise.

Two spots in the fake-device code don't match what the formatter produces. In FakeDevice::sendTo, the ::sendto call breaks after the flags argument, but the reinterpret_cast fits on the first line, so the break belongs before sizeof. In RegisterBank::handler, the returned Bytes initializer runs past the limit on one line and has to wrap, with 0x00, 0x00 continuing aligned under 0xA5. These are whitespace-only edits, and the handler's behaviour stays the same: it bounds-checks reg, stores on opcode 0x04, and echoes the register value.

Other files get the same treatment, including the socket wrapper's sendto and an include reorder. The transport tests also pull the repeated always-silent lambda into a shared kSilent handler. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode is what pins this down.